The test face drawer gives skin only fine, pixel-sized grain with a fixed spread of 4 grey levels. That means no test can check that brow removal fills with the skin's typical level rather than its lightest grain when the grain is coarse or strong. Tests need to choose both how strong the grain is and how wide its flecks are.

Right now drawnFace fills a single-channel grain image with normal noise of standard deviation 4 from cv::RNG(7). It merges that into three channels and adds it to the flat skin colour. Every drawn face therefore has the same faint, per-pixel grain. A fill that leans toward the brightest skin pixels could pass unnoticed on that, because the bright tail sits close to the mean. I want a mottled skin case, with larger amplitude and blotches a few pixels across.

I will draw unit-variance noise first. If the drawing's grainSize is positive, I blur it with that sigma. Blurring shrinks the spread, so I then measure the actual standard deviation with meanStdDev and rescale to drawing.grain. That keeps "grain" meaning grey levels whatever the fleck size. A grainSize of 0 skips the blur, so fine grain keeps pixel-sized flecks. The defaults of 4 and 0 give every existing caller the same fineness and spread as before. The actual pixel values can differ slightly, since the rescale uses the measured spread rather than exactly 4. FaceDrawing gets the two fields. The new test checks that the mean of the filled brow region stays within 3% of the browless skin's mean there, for fine grain, for mottled grain, and for mottled grain with shadeAcross.